The converter refuses the text files spreadsheet programs write when you save as "Unicode text": UTF-16 with a byte order mark, in either byte order. It also has to read UTF-8 that starts with a mark. All of these should give exactly the same table as the same text in plain UTF-8. Malformed UTF-16 should fail the way other bad input fails: one clear line naming the problem, exit code 1, and no partial output. Separately, a locale that is named but not installed, such as en_US.ISO-8859-1, should still pick the code page its charset names.

Today the tool's tests only know UTF-8 text input. A file whose first bytes are FF FE or FE FF falls through to the UTF-8 check. It then fails with the "not UTF-8 text" message at the first high byte, or it trips the NUL check as soon as it meets the zero high byte of an ASCII character. These are the files spreadsheet programs produce, so refusing them is a real gap. The locale test also covers only a UTF-8 locale and the C locale. Nothing checks what happens when the locale names an 8-bit charset.

The codepage code is gaining a way to derive the ANSI page from the process's locale variables. LC_ALL is read first, then LC_CTYPE, then LANG. When a locale isn't installed, the charset after the dot in its name decides the page. I want the command-line tool pinned to that behaviour end to end. So the locale test gets a third run under LC_ALL=en_US.ISO-8859-1, and I expect "code page 28591" in its stderr. The test has to set that value and run before the saved LC_ALL is put back, so the run stays inside the existing save/restore. The comment should say the locale may not be installed, because that case is the point.

For Unicode input, the cleanest check is comparison with what the tool already does, not hand-built expected cells. I write the table once as a u16string and convert it to the UTF-8 baseline. I build little-endian and big-endian byte strings from the same code units, each with its mark. The table includes ß, Polish letters, CJK and one supplementary character. That character arrives as a surrogate pair, so pairing is exercised. Tabs and CRLF exercise the table structure. I convert plain.txt to kuvcells as the reference. Each marked variant must then yield identical kuvcells and identical text output, and the text output must equal the plain UTF-8 bytes. That also pins that the mark isn't carried into the output. Everything runs with --codepage 65001 so the result does not depend on the host locale. Building the baseline needs WideToUtf8, which is probably declared in the codepage header, so the test includes that header.

For failures, I add three cases to the existing bad-input table so they inherit its checks: one stderr line, exit 1, output untouched. The first is an odd-length file after FF FE, which should report the whole byte count, 5. The second is a lone high surrogate. The third is a NUL inside big-endian UTF-16. The messages report byte offsets counted from the start of the file, mark included. So the lone surrogate after the mark and 'a' is at byte 4. The NUL in the big-endian case is at byte 4 too. That matches how the UTF-8 messages already count offsets. The NUL message keeps its existing wording minus the "(not a text file)" remark, which would be wrong for a real UTF-16 file.

I considered decoding UTF-16 by guessing from zero bytes when no mark is present. I'm leaving that out. Without a mark, the bytes are ambiguous, and the current UTF-8 and NUL diagnostics are the honest answer. Only an explicit mark switches the decoding.

The reader side still needs the matching work. It has to detect the mark, decode with proper surrogate pairing, and produce these exact messages. It probably goes through the existing UTF-16 walking in the codepage code. I still need to check that the clipboard-side Unicode text handling agrees with the same decoding.